The option buttons that choose the time step and the frequency step show their caption text with the decimal point swapped. That means the label can drift from the step the button actually picks. Each option button should show the step it chooses, formatted for the language like every other number. Controls without a caption should show nothing.

Right now shown_caption handles an OptionButton by copying control.caption and replacing the first '.' with language.decimal_separator(). Every other kind goes through translate under the "caption" context. So the number on screen comes from a hand-written caption string, not from the step the option sets. Nothing ties the two together, and the formatting duplicates what plain_text already does for the readings. The checks elsewhere now ask the layout which steps are offered, through each option's act, instead of hard-coding 10/5/2 and 10/5/1. It fits to make the act the single source here too. When an option has an act, I show plain_text(chosen_step(*control.act), language).

An option without an act falls back to translation, as other controls do. An empty caption returns an empty string, so nothing is looked up for it. I still need to check that chosen_step exists in step_rule.h and returns the step in display units, for example 0.005 for 5 ms, not raw ms. A test should pin down that each option's shown caption equals plain_text of its chosen step, with the right decimal separator in a comma locale, and that an empty caption gives "".